The sensor delay window jumps back beside the main window every time it is activated. If a user drags it somewhere else, clicking on it or raising it again snaps it back to the original spot. It should be placed beside the main window when it first opens after loading. After that, a window the user has moved should stay where they put it, so the window stops fighting the user.

Right now Form_Activate in sensordelayform always moves the window to the main window's position, offset by twips(1200) and twips(200), and then calls platform::keeponscreen. Activation happens far more often than the first show, so any move the user makes is undone. I'll track a placement flag, m_placed, that is set after the first placement and cleared in a new Form_Unload override. That way a reload places the window beside the main window again.

One catch is running without a window manager, for example offscreen or in tests. There the window has no frame and nothing else positions it, so the old behaviour of always placing it is probably what keeps it sensible. I detect a frame through windowHandle()->frameMargins() being non-null, which means including QWindow. If there is no frame, or no handle yet, I keep placing the window on every activation. The text and visibility updates that follow stay as they are. A test should check two things. Under a frame, moving the window and then activating it again leaves it where it was moved. After an unload and reload, it is placed beside the main window again.